The channel panel's short TV guide always describes the first entry of a channel's programme list. When the list was fetched a while ago and that programme has already finished, the panel still shows it as on now, with a full progress bar and one minute left. Meanwhile the player's title bar correctly names what is actually on air, so the two disagree. The guide should show the programme on air now, or else the next one to start, followed by what comes after it. When every entry has ended, it should show nothing. The panel also needs to know when its listing will next change.

Today `guide_listing` takes `entries.front()` unconditionally and sets `on_now` to `now >= first.start`. For an entry that ended long ago, that is still true. The clamp then pins progress at 1, and `minutes_left` falls to the floor of 1 because `difference(first.stop, now)` is negative. The "later" rows are simply indices 1 to 5. The function also requires a non-empty list. Separately, `on_air_title` scans for the first entry with `start <= now < stop` and a non-empty title. So the player's title bar and the panel use different rules, and a stale list makes them diverge. The root cause is that the panel treats list position as time.

I want one definition of "on air" that both sides share. I'll replace `on_air_title` with `on_air_entry`, which returns a pointer to the first entry in list order with `start <= now < stop`, or null. `now_playing_title` then applies the empty-title rule itself, which keeps that behaviour where it belongs. `guide_listing` uses the same lookup. If nothing is on air, it falls back to the first entry whose start is after `now`. If there is none, it returns `std::nullopt` instead of demanding a non-empty list. Here `on_now` means only that the shown entry has started. The later rows become up to five entries following the shown one, which I index from its position in the vector. I'll also add `changes_at`: the entry's stop when on now, and its start otherwise. That tells the panel when its listing next changes. The panel's call site still needs a look so it handles the empty optional and perhaps uses `changes_at`.

Several edge cases change with this. A zero-length entry or one whose end precedes its start is never on air, so if it is all there is and it isn't in the future, the result is none. The old test cases for those are no longer meaningful. The `std::max(..., 1.0)` on the length stays, because at extreme magnitudes two distinct `int64_t` times can convert to the same double. An entry spanning min to max at `kTen` should give progress 0.5 and `(kMax - kTen) / 60` minutes, with `difference` keeping that subtraction sound. The fallback picks the first future entry in list order, which is probably fine for sorted guide data.

Tests should pin `changes_at` for every case. They should cover a stale list whose first entry has ended, both with the second on air and with the second still to come, and check that the later count follows the shown entry. The item-actions test should check that `now_playing_title` and `guide_listing` agree on the same stale list. It should also check that an untitled on-air entry names nothing, and that advancing the App's clock an hour leaves nothing on air.